In the auto-mode settings, each application's picker opens by keyboard with nothing highlighted. The first Down lands on the top item, not the one after the current choice, so arrow-key users end up one item off. The menu should open on the rule the app has now: its skill, "Not set" or "Ignore". A second problem is Tab order. When "Your apps" re-sorts or gains a row, Tab stops stop following the rows top to bottom, and a new row comes last in the window. Tab should run from the auto-start switch through each row's picker and then its forget button, in the order the rows now appear.

Right now fillMenu clears the menu and adds "Not set", one item per skill, and "Ignore". It never tells the picker which of these is current. The picker can open on a current choice once setCurrentItem names one, so I keep the QAction each addItem returns. I read m_monitor.ruling(id) once, mark "Not set" when there is no ruling, and mark a skill item when its id equals the ruling. "Ignore" gets marked when the ruling equals ignoreRuling. I compare ids, not the item text, because two items could share a name. If the ruling names a skill that is no longer listed, nothing gets marked, which matches the picker's behaviour of highlighting nothing when there is no current item.

For Tab, refreshApps keeps existing row widgets across a re-sort and appends new ones, so the focus chain drifts from the visual order. After m_rows is settled, I walk appRows() in display order and chain setTabOrder from m_autoStart to each row's picker, then to its forget button. That assumes appRows() returns rows as they now read, which probably holds but is worth checking. Tests should open a row's picker by Return and by Space and check the highlighted item for a skill, for "Not set" and for "Ignore". Another test should confirm that Tab follows the rows after a re-sort.